The level file format is described separately in several places: the editor header, the room text parser and writer, the message editor, and the checker. Each keeps its own copy of the line layout, the message length limits, the end-of-text marker and the file size limit. These copies can drift apart, and then the editor, the checker and the game disagree about what a room file holds. There should be one shared description of the format that every part follows.

Today the editor header declares `characterForCode` and a `readLimit` of 4u << 20. `readLevelLines` has its own defaults: mapHeight + 1 + messageCount lines, 255 characters per line and 4u << 20 bytes. The room text code splits lines itself, stops at an 0x1A end-of-text byte and cuts messages at 255. The message editor separately hard-codes 145 and 66. The checker repeats 66 and 145 under other names. These are all the same facts about the file format, written out in many places.

I want one levels header, levelformat.h, to own these facts. It will hold the line count, the kept and shown message lengths, the row width, the file size limit, the character-for-code mapping, a splitter and a writer. The editor header includes it and drops its duplicate declarations. `readLevelLines` then takes its defaults from `lastLevelLineNumber`, `messageKeptLimit` and `levelFileLimit`. I could just tweak the constants in each file, but that keeps the drift problem. Moving parsing and writing into the shared module also lets the checker take the same parsed view of a file, with its map rows and goods line, instead of counting lines itself.

Every caller of `characterForCode` and `readLimit` needs a look, so it reaches the new names through the include. The edge cases are a file shorter than mapHeight lines, a missing goods line, the 0x1A marker in a message line, and messages over 255 characters. Tests should check that parsing and rewriting a room gives the same lines with CR LF endings. They should also check that `readLevelLines` returns the same result as before under its new defaults, which needs those constants to equal the old values.